The program's dialogs (About, resolution, system information, welcome, random presets) are opened by resource name. Today only the main menu's resources are set up at program start. All dialog resources should be ready at startup too, so every dialog opens reliably.

Right now `Register_Program_Resources` does one thing. It calls `Register_Menu_Template` for `IDR_MAIN_MENU` with `Main_Menu_Template()`. Nothing here prepares the dialog templates. The new dialog code opens its dialogs with `DialogBoxA` by name, through a `Show` helper that first calls `Ensure_Dialog_Templates()`. That lazy path works, but it makes template setup depend on which dialog happens to open first. It also leaves the program's startup resource registration incomplete.

I'll include `dialogs/templates.h` and call `Register_Dialog_Templates()` from `Register_Program_Resources`, right after the menu registration. That keeps every resource the program builds at runtime in one startup function. I'll keep the lazy `Ensure_Dialog_Templates()` call as a fallback rather than remove it.

The edge case is double registration. I still need to check that `Ensure_Dialog_Templates` does nothing once the templates exist and doesn't register them twice.

A test should pin down two things. After `Register_Program_Resources`, each dialog name resolves to a template. A later `Show` call must not duplicate or rebuild those templates.